In pure step mode a Step does not show its packet right away. The drawing views only pick up the stepped packet at the next 500 ms refresh tick, so stepping through a capture feels laggy. A Step should answer within about a frame.

Separately, every packet the reader thread reads is allocated one by one on the heap and kept for the life of the controller. The reader's packets should be kept in bulk storage instead. Packets that callers hand to AddPacket must still be adopted and kept, and the packet count must stay correct.

Today readCapture builds each packet with make_unique. After the scheduler releases it, the packet goes to AddPacket, which pushes it into m_PacketList under m_packetMutex and then feeds every registered view under the registry lock. packetCount returns the size of that list. Views repaint only from the QTimer running at m_nRefreshInterval, so in step mode nothing appears until that tick.

I'll have the reader put its packets into a PacketStore that only it touches. If the store returns null, the reader falls back to a heap packet. Callers of AddPacket still hand over heap packets, so those move into m_adopted. The per-view feeding moves into a private deliver that both paths share. Since two containers now hold packets, the count can no longer come from a list size. deliver bumps m_packetCount under m_packetMutex, and packetCount returns that.

A stored packet superseded while the scheduler holds it stays in the store but never reaches a view or the count. For the prompt repaint, I post a queued UpdateView from the reader when g_bPureStepMode is set. An atomic flag keeps at most one post in flight, so fast steps don't flood the event loop. The posted lambda clears the flag and repaints only if the panel is still running.

Tests should pin down that packetCount matches the packets delivered on both the stored and adopted paths, that a superseded packet is not counted, and that one Step refreshes the views before the timer fires.